The plug-in is about to fetch live weather over HTTP from worker threads. Nothing sets up the network library once for the whole plug-in at start, and nothing takes it down at stop. Without that, requests are not reliable and shutdown may leave network state behind. The network should be ready from start to stop.

XPluginStart currently marks the main thread, prepares the settings under a guard, and then identifies and registers the plug-in. XPluginStop destroys the menu, unregisters datarefs, finishes all tasks, and flushes queued log lines. The new live-weather HTTP call uses libcurl, whose global set-up has to happen once and not on a worker thread per request. The header for that call says this set-up belongs to startLiveWeatherNetwork. So I call it in XPluginStart inside its own guardCallback, labelled "XPluginStart (network)". It goes after settings and before registration, so a failure there is contained and the plug-in still starts.

At stop, the order matters. stopLiveWeatherNetwork has to run after finishAllTasks, so that no worker is still inside a transfer when libcurl is torn down. It also has to run before the log flush, so anything it logs still goes out. The HTTP tests probably call startLiveWeatherNetwork themselves. A test should check that start followed by stop, and a stop with no requests made, both leave nothing running.